When the split's settings are saved, a value the controller saves into the same split settings file at nearly the same moment can disappear. The split reads the whole file, changes its own keys and writes the whole file back, so anything the controller wrote in between is overwritten with the old content. Both programs share profile files, so this loses settings without warning. Saving the split's settings should never take out a value that another program saved meanwhile. The split's own keys should still be written, and failure should still be reported as before.

Today cSplit::WriteSettings checks the split number, builds an IniFile on splitIniFile(), calls load() and returns false if that fails. It then writes its keys and returns the result of save(). The keys are the split name, the TX chain code, the log file directories, extensions, date format, prefix and suffix, the HD offset, the log player, the cart group primary player, and the QVT server name and control port. The controller writes this file too. Its save can land after our load() and before our save(). When that happens, our save() writes back a snapshot that lacks the controller's value, and that value is lost.

The cause is the unguarded window between reading and writing. The fix is to hold the file's change lock across the whole load, modify and save, so the two programs take turns. IniFile now offers a static change(path, format, apply) for this. It takes a FileChangeLock on the path, loads, calls apply, and saves unless apply returns false. cNetworkControl::WriteSettings and the PrivateProfile helpers move to it as well. I want cSplit on the same path, so the writers of shared profile files all take the same lock.

I considered two alternatives. Writing each key through PrivateProfile::writeString would lock each key but run a full load and save per key, fourteen of them. The split's values would not land together, and a reader could see half of them. loadForChange with a FileReplacement is meant for the multi-file replacement in cSettings::WriteSettingsInto. This is a single file, so IniFile::change is the simpler fit. I pass Format::PrivateProfile explicitly, matching the IniFile constructor's default that the current code uses.

For edge cases, the lambda always returns true, because the split always rewrites its keys. So the file is always saved, as before. If load fails, change returns false, which is the same result as today. A missing file loads as empty and counts as success, so the first save still creates it. The return value of save() still reaches the caller through change. The lambda captures this only to read member fields. It runs synchronously inside change, so lifetime is not a concern. The early return for splitNumber <= 0 and the assignment to m_splitNumber stay before the locked section. That is fine, because splitIniFile() probably depends on m_splitNumber and must be computed first. I still need to check that nothing else in this class loads and saves the split file by hand. Any such place would need the same treatment.

A test should run both writers concurrently against the same split file, like the existing shared-settings test that starts a worker process. It should check that a key only the controller writes survives every split save, and that the last value each side wrote is present at the end. It should also confirm that a lone WriteSettings still writes every split key and returns true.